When the program is asked to end by SIGTERM, SIGHUP or Ctrl-C, the helper processes it is waiting on keep running. Every child is started in its own process group, so a terminal signal never reaches it. A converter that is told to stop can therefore sit waiting on Ghostscript or a similar tool, and leave that tool running after it exits. The wanted behaviour: children the program is waiting for end together with it, promptly, and no new ones start once an end is requested. Children it has let go, such as a viewer or a file manager, keep running.

Today `Process::StartArguments` spawns every child with `posix_spawnattr_setpgroup(..., 0)`, so each child leads a group of its own. Signals that hit our group from the terminal never reach the children. `Wait` and `TryWait` simply call `waitpid`, blocking or with `WNOHANG`. `RunWithTimeLimit` polls with `WaitFor` until the child exits or its deadline passes, and nothing in it reacts to a request to end. A converter that gets SIGTERM therefore either keeps blocking until the tool finishes or ends and leaves the tool orphaned.

The plan relies on the termination facility in `platform/Termination.h`. A handler records that an end was requested, which `TerminationRequested()` reports. I want that handler to forward the request to the groups of children we still wait on. Each child's group goes onto that list with `TrackChildProcessGroup(pid)` right after a successful spawn. `ForgetChildProcessGroup` takes it off once we are done with the child. The exact behaviour of the handler still needs a look when I wire it up.

The subtle part is when to forget. If I reap with `waitpid` first and forget afterwards, there is a window where the process group id is free and could be reused. A signal arriving in that window would be sent to an unrelated group. So I split waiting from reaping. A new `WaitForExit` uses `waitid` with `WEXITED | WNOWAIT`, optionally with `WNOHANG`, and retries on EINTR. It returns true once the child has ended, false while it still runs, and nothing if it is not our child. An ended but unreaped child keeps its group id reserved. `Reap` then forgets the group first and only afterwards calls `waitpid` and `DecodeStatus`. `Wait` and `TryWait` become thin wrappers around these two. When `TryWait` finds the child is no longer ours, it forgets the group before settling on -1.

Children that are let go without waiting must not be killed when we end. That covers a started viewer or file manager. The destructor and the move assignment therefore forget the group whenever `m_pid > 0` and no exit code has been recorded. A child that `Wait` failed on also lands here later through the destructor. I also add SIGHUP to the signals reset to default in the child, next to SIGINT, SIGQUIT and SIGTERM. A hang-up forwarded to a child should then act the way the other three do.

`RunWithTimeLimit` gets two checks. First, if an end is already requested, it starts nothing and returns the empty result. Second, inside the poll loop, the first time it sees a request it sends SIGTERM to `-process->Id()`, the child's whole group. It then pulls the deadline in to the earlier of the old deadline and now plus a two-second grace, so the existing kill-at-deadline path takes over if the child ignores the request. Doing this in the loop, instead of trusting only the handler, covers a request that lands between the handler running and the child being tracked. Other waits need the same awareness: the render client's socket reads with a short poll interval, the service start lock and start wait, the output-file wait, and the Ghostscript writers, which must not put half-done output in place.

A test should pin down several things. A converter sent SIGTERM while its document is being rendered should end within a bounded time with status 128+SIGTERM and report failure. It should leave no temporary files behind, and the shared render service should keep running. For this module specifically, it is worth checking that a child run under a time limit is ended after the grace period once termination is requested. A process that was let go should survive the request.